The test row for "any case; the first occurrence" in the ParseCommandLine table expects a summary with one field too few. With no /e: given, it leaves out the dash for that slot. Either the test fails, or it checks the wrong shape. The row should expect the same field layout as every other row.

Every row in the KeepsTheRulesAndQuirksOfTheSwitchSyntax table describes the parsed result in one fixed order. First comes the pending flag, then the path from /p:, the song from /f:, the report from /e:, and then s, o, q and t. An absent value is written as "-". The row for "/P:C:\One /p:C:\Two /F:a.xrns" expects "1 [C:\One] [a.xrns] s2 o0 q0 t0", which has only three slots before s2. It gives no /e:, so the report slot should be "-". Nothing in the row's intent calls for a shorter summary. It is meant to show that switches match in any case and that the first /p: wins.

The fix is to the expectation, not the parser. I change it to "1 [C:\One] [a.xrns] - s2 o0 q0 t0". The row then pins down three things: uppercase /P: and /F: are recognised, the second /p: is ignored, and a missing /e: shows as a dash. I also want to check the other rows for the same missing slot. I'll check the summary-building code too, in case it drops an absent report.